Today the comparison-analysis window takes its pictures from the "primerjave" folder beside the program. Other data-related paths also hang off the program folder: the chart PDFs, the import lock, the backup copies and the archive-member checks. These belong with the user's data, not with the installed program. The "primerjave" pictures should come from the data folder, so that data lives in one place, separate from where the program is installed.

Right now TF_PRIMERJALNA_ANLIZA builds its paths from a ProgramFolder. picturesFolder returns folder.root() plus "/primerjave". picturePath and pageWidget look up each page's .png, .gif or .jpg under that folder, and the constructor receives the folder from its caller. So the pictures are tied to the install location. That is the wrong owner for something that belongs with the database and the baza files. The same mix-up runs through the chart pictures, ImportLock::lockFilePath, the backup helpers and refusedMemberReason. All of them take a ProgramFolder, yet they only use root(), bazaFile() or databaseFile().

I switch the parameter type to DataFolder in this source file and its header, and I keep the body the same. It still uses folder.root() plus "/primerjave", so DataFolder must provide root(). I keep the folder as an explicit argument and do not reach for a global, to match how the other helpers take their folder. The header comment should now say the pictures are in the data folder's "primerjave". Callers that construct TF_PRIMERJALNA_ANLIZA will probably have to pass the data folder, perhaps via TDM's dataFolder(), and each one needs a look. A test should check that picturesFolder of a DataFolder rooted at some directory ends in "/primerjave" under that root. It should also check that picturePath finds an installed picture there and returns empty when there is none.